The test that checks every way the program can end, whether the unsaved notes are saved, kept or dropped, has its logic split in two places. A few endings (the signal and Ctrl+Q) are driven from the test body, and the rest from a helper. Each branch of that helper checks different things, or nothing, about whether the reader was allowed to stay. The "Locate" row also works through the folder-picker dialog. I want one place to drive every ending, the same checks for every row, and the folder case to go through the locate form's own way of accepting a folder.

Today `endBy` checks only some endings. The close-box branch builds its own `QCloseEvent` and asserts it was refused. The no-Bible rows open a `NoBibles` dialog and assert it is still visible. The other branches check nothing after they act. In `everyEndAsksOrKeeps`, the "signal" and "Ctrl+Q" rows skip the helper and are handled inline in the try block, with the Ctrl+Q shortcut checked only on that row. So whether a row shows "the reader stays" depends on which branch it falls into, and adding a row means touching two places.

I want `endBy` to own every ending and to end with the same two assertions. One `QCloseEvent` and one `NoBibles` are made up front. The dialog is made visible only when the row name starts with "no-Bible". Each branch then does just its action. Ctrl+Q joins File > Exit, since both trigger `mFileExit`. "signal" calls `MainMenu::KeepUnsavedWork()`. The no-Bible Exit, Escape and close cases use the shared dialog and the shared event. After the action, when the program has not ended, the event must be refused exactly for the close rows. That means the close box, or a name ending in "close". Every other row leaves the default accepted state alone. The dialog must be visible exactly for the no-Bible rows, which also catches an ending that pops the dialog up where it should not. The caller then just calls `endBy`, and the Ctrl+Q shortcut assertion becomes unconditional. It describes File > Exit for every row and is cheap.

For "Set Folders > Locate", I stop building the picker dialog, filling `Text1` and clicking `cmdDone_Click`. I call a static `frmLocate::AcceptModuleFolder(otherModules, QString())` instead. That tests the acceptance path itself rather than the widget wiring, and it lets the test drop its `frmDirlist` include. That entry point has to exist on `frmLocate`. If it doesn't yet, it needs adding, probably by pulling the acceptance out of the picker's done handler, so the picker and the test share it. "Use Default" can shrink to a temporary `frmLocate().cmdDefault_Click()`.

One subtlety is "module list gone". I fold the file removal into the branch condition. If `QFile::remove` fails, the chain falls through to the last branch and calls `closeEvent` on the hidden dialog. That refuses the event, and the final comparison, which expects it accepted for this row, fails. So a missing translations file still fails the row, just less directly than the old `QVERIFY`. I accept that for a flatter chain. I also rely on a freshly built `QCloseEvent` starting out accepted, which Qt events do. The dialog must also not be shown by anything except the explicit `setVisible`, or the visibility check would flag it. That is the point of the check.

The bookmark row the test appends only needs a name and a notes file for the unsaved-work path. So I pass empty date and reference fields rather than made-up values, which keeps the fixture from implying those fields matter.

What the test should pin down per row, when the reader chooses to stay and `ProgramEnded` is not thrown: the close event is refused only for the close endings, and the no-Bible dialog stays up only for the no-Bible endings. When the program does end, the exception skips those checks, and the caller's existing assertions on the saved notes cover the outcome.